Writing a whole number of six or more digits to a cell's text is slow, because it goes through the general shortest-form conversion. Large whole numbers are common in spreadsheets: IDs, codes, big counts. They should be written as fast as small ones and give exactly the same text as before (123456, 1e+05, 1200000, 1.2e+07, and so on). The tests should prove that this holds up to 2^53 and past it.

Today appendNumber writes a whole number as its plain digits only when it lies strictly between -100000 and 100000. That works because the exponent form takes at least five characters, so it never wins at that size. Every longer whole number goes to to_chars, which may choose 1e+05. I want to widen the fast path to anything strictly below 2^53 in magnitude, where the value is exactly its digits. I print the digits through long long and strip the trailing zeros to count the significant digits. The exponent form's length is then those digits, plus a point when there are two or more, plus four for e+NN. I write the plain digits when they are no longer than that, so plain wins a tie. Otherwise I fall through to to_chars. The decimal branch keeps its own 100000 bound.

The existing test only covers small wholes, so I extend it to cover the cases where a length tie could break the wrong way. Both signs must match standardShortest:
- every value within 300 of each power of ten;
- digit patterns such as 120034 and 999999, scaled by tens to beyond 2^53;
- a window of 3000 around 2^53, including values at and above it, which stay on to_chars;
- a geometric sweep of values in between.